Each value written under HKEY_CURRENT_USER reads the whole store file, changes it and writes it back. Saving many settings through TRegistryIniFile therefore rewrites the file once per value, which gets slow. Callers want to wrap a run of writes in BeginUpdate and EndUpdate so the file is written once at the end. Values that other programs save in the meantime must not be lost. A batch left open when the object is destroyed should still be committed. Separately, a store file that an editor saved with a UTF-8 byte-order mark should load cleanly, not treat the mark as part of its first line.

Today OpenKey with CanCreate, CreateKey, DeleteKey, WriteRaw and DeleteValue all follow the same pattern. Each one takes GStoreLock and a TFolderLock on the store path, calls LoadStore, edits the TStore and calls SaveStore. OpenKey even saves when the key already exists. Reads go through Snapshot, which loads under GStoreLock. Nothing lets a caller group several changes, so a settings dump through TRegistryIniFile costs one full load and save per value.

One obvious fix is to hold both locks from BeginUpdate to EndUpdate. I reject that because it would block every other thread and process for as long as the caller keeps the batch open. The other obvious fix is to load once, edit a copy and save that copy at the end. That would silently overwrite whatever another program saved in between, which is exactly what the folder lock exists to prevent. So instead I turn each edit into a function on a TStore that returns whether it changed anything. Outside a batch, ChangeStore runs the function under the locks as before and saves only when it reports a change. Inside a batch, ChangeStore runs the function on a thread-local copy loaded at the outermost BeginUpdate and keeps it in a list when it reports a change. When the batch ends, EndStoreBatch reloads the store under both locks, replays every kept function in order, and saves once if any of them changed something. Snapshot returns the batch copy while a batch is open, so the caller reads its own writes.

The edits now have to be safe to run twice, on two different stores. Each one must capture its path and values by value, not reach into the cursor. DeleteKey can no longer move keys out of s.Keys, because when nothing matches, the store stays in use and would be left with moved-from keys; it copies the kept keys instead. OpenKey and CreateKey report no change when the key already exists, which also ends the needless save. WriteRaw throws when its key is gone. During replay, EndStoreBatch catches that ERegistryException and drops the change, since the write would have failed had it run then. If the batch copy has a BadLine, I call SaveStore on it so the error is raised the same way a direct change would raise it.

For the edge cases, nesting is handled by a depth count: only the outermost EndUpdate commits. The destructor ends any batches still open and swallows Exception, because nobody is left to report to. EndUpdate without a matching BeginUpdate does nothing. The batch state is cleared before the replay, so a failing SaveStore does not leave a stale batch behind. Because the batch is per thread rather than per object, any plain TRegistry used on the same thread during a batch is batched too. That seems right to me, but it needs a look wherever the two are mixed.

On the byte-order mark, LoadStore passes a flag to ReadWholeFile so the mark is not taken as the start of the first line. The ini-file side also remembers it and writes it back on save.

Tests should cover several things. A batch of writes should produce a single save, and reads inside the batch should see those writes. A value written to the store by someone else during the batch should survive EndUpdate. A key deleted externally during the batch should cause its writes to be dropped without raising. Nested Begin/End pairs should commit only once. Destroying the object with a batch open should still commit. Finally, a store file that starts with a byte-order mark should load its first key correctly.